Calls to `any [...]` and `all [...]` are made as ordinary native calls today. The native works through the block's expressions at run time, with no say from the compiled plan, even when each expression is a trivial comparison or a single value. Such checks are common in conditions and loops. They should be compiled inline like case and switch, so each expression is tested as it finishes. When every expression is simple, the whole result should be decided in registers without opening a frame. The behaviour must stay exactly the same: any gives the first truthy value or none, all gives the first falsy value or the last one.

The instruction set already compiles `case` and `switch` into their own codes, but `any` and `all` have nothing of the kind, so the compiler emits a plain word read and call. I plan four new codes. kChoiceBegin opens the call and is followed by the block's kValue. Each expression then gets a kChoiceNext, its own instructions, and a kChoiceTest. A kChoiceEnd closes the run. I place these after the switch codes and just before kLeave, because step_refinements tells them from case's and switch's with a single comparison, and that ordering has to hold. The Op union needs a `choice` struct that records the native the word held (kept through low_word, so a rebinding is noticed), whether this is any or all, an in_place flag, and word_after, since a word after the block may now be an operator.

I am not routing this through case's existing struct. The choice codes need per-expression in_place flags and a kind bit, and a separate struct reads more clearly. kChoiceBegin goes into kComputedCodes, so a choice whose expressions are all in place can serve as a quick condition through choice_whole. That fast path must step aside and fall back to the general way in several cases: a non-global access, a rebound word, a word after the block, tracing turned on, or too little frame room. An empty block or a block that is not a literal stays a plain call.

The disassembler needs names and fields for the new codes. Tests should cover any and all with all-quick expressions, with mixed expressions, with lit-words, with the word rebound, with an operator word following the block, and with an empty block.